The test helper that builds a ZMTP 3.0 greeting for the connection-cap test assembles its 64 bytes piecemeal, appending and then resizing. The offsets of the fields are hard to check, and it probably draws compiler warnings. It should produce the same bytes, clearly laid out.

Today `zmtpOpening` starts with a 12-byte initializer list holding the signature and version 3.0. It then appends a 20-byte `char` array holding "NULL" padded with zeros, and finally resizes to 64 to add as-server 0 and the filler. The bytes come out right, but the length comes from three separate steps. The mechanism name also moves from a `char` array into a `uint8_t` vector, which is the kind of mixed conversion and fixed-size string copy that some compilers probably warn about. None of this makes it obvious that the mechanism field sits at offset 12.

I want to allocate the full 64 zeroed bytes first. Then I copy the 12-byte head at the start and the four characters of "NULL" at offset 12 with `std::copy_n`, which needs `<algorithm>`. Because the buffer is already zero, the padding, as-server and filler bytes need no code of their own. A comment naming the fields replaces the one on the resize. The READY command that follows still appends after byte 64, so the helper's output should stay identical. The existing test that uses it is the check: it should behave exactly as before.